Whether freehand strokes are smoothed should be a setting held by the drawing document that callers can query and set, not an option passed with every press. Turning the setting on or off while a stroke is being drawn must not change that stroke. Releasing the button should also stop moving points that are already on screen, so that the finished stroke matches what the user saw while drawing.

At the moment, beginPaint takes a smoothed flag and stores it in m_smoothing, which is commented as being for the gesture in progress. movePaint reads it to decide whether to run the points behind the tip through m_smoother and to widen the repaint with tailBounds. I am turning smoothing into a persistent document setting with a getter and setter, and the press copies it into a separate m_smoothingStroke. movePaint then reads that copy, so changing the setting in the middle of a gesture only affects the next stroke. beginPaint loses its parameter. MyPainter::beginPaint keeps its own flag and calls setSmoothing just before beginPaint. The test helpers have to call setSmoothing the same way.

endPaint currently sends the release point through m_smoother.append when it differs from the last point. That moves the points before it after they were drawn. The region that follows is taken from boundingRect after this append, so it probably misses where those points were before. The check also ignores eraser mode. Because the document promises to keep what is shown, I am dropping that step, and the release now only calls dragTo. The tests should confirm that the finished stroke equals the last picture drawn during the moves, and that repaintCoversMovedPoints still passes.